The UTF-8 decoder misreads lead bytes 0xF5 to 0xFF as the start of a three-byte sequence. Text containing such a byte can be decoded wrongly instead of showing a single replacement character. The same decoder should also be usable outside its file, so that a message built line by line decodes exactly as the whole message does.

Right now `DecodeUtf8At` picks a sequence length from the lead byte with a conditional chain. Values below 0x80 give 1, 0xF0 to 0xF4 give 4, anything else from 0xE0 up gives 3, and 0xC2 up gives 2. Because the four-byte test is bounded above by 0xF4, the bytes 0xF5 to 0xFF fail it and land in the `b >= 0xE0` branch, so they are treated as three-byte leads. Those bytes start no valid sequence. They should get length 0, the malformed path, which the function's comment describes as one byte standing for U+FFFD. I will test `b >= 0xF5` for 0 before the 0xF0 test, rather than adding a separate upper bound to the three-byte case. The chain then stays monotonic, and each branch only needs a lower bound. 0xF4 still gives 4, and 0x80 to 0xC1 still give 0.

The function also has to leave the anonymous namespace. The pane is moving toward building its shown text line by line, and that code will need the same decoding. Its declaration and the comment describing it belong in the header, which still needs doing. A test should check that each of 0xF5 to 0xFF decodes as one U+FFFD and leaves the following bytes alone. It should also check that line-by-line text and styles match decoding the whole message at once.